Pressing "Calibrate" in the set-vs-actual temperature calibration dialog starts a long run of temperature readings. Today the dialog gives no sign of progress, and every button is disabled until the run finishes, Cancel included, so the user can neither see how long it will take nor stop it. The dialog should say which step is running and roughly how long the readings may still take. Cancel should stay usable: pressing it ends the readings promptly, tries no offset, shows no prompt, gives back the background measurement, and closes the dialog with the starting offset restored.

Right now, while "Calibrate" runs, the model is busy and everything is shut off. CalibrateEnabled, ApplyEnabled and CancelEnabled all return false, and CanClose is false too. The only notifications are busy on and busy off, which is why the existing test sees exactly two changes, the first with every control disabled. The readings wait between samples and pump the GUI during those waits, so the window stays responsive, but the user has nothing to press and nothing to read.

The model will get two new flags: one marks that a calibration is running, the other that Cancel has been asked for. CancelEnabled becomes true while not busy, or while calibrating with no cancel yet requested. "Apply" stays uncancellable once it writes, because cutting a write short is worse than waiting. CanClose stays false, so the close box still waits. During the readings, Cancel cannot simply put the offset back: the reading loop is still on the stack, and restoring the offset under it would mix two operations. So during Calibrate, Cancel only records the request and returns mrNone. The reading loop checks the request at the next reading and unwinds. The window then calls Cancel again after Calibrate has returned, and that call returns mrCancel and restores the offset as before. CancelRequested lets the window know it has to make that second call.

For progress I will add label texts for the two steps. Step 1 reports "reading the temperatures (n of 100)" plus "at most about X s left" and "Cancel ends it." Step 2 has a fixed text for the walk that finds the offset where Tset meets Tact. The time estimate should be an upper bound, so it uses the slowest read seen so far, with each reading's pause as the minimum. With 20 ms pauses and a stand that answers at once, the estimate after reading 1 rounds to 2 s and reaches 0 s after reading 100. When the run ends, the label goes back to the instruction text. The window also needs a look: it must keep the Cancel button enabled when the model says so, and it must make the second Cancel call.

In the cancel case, the run must try nothing. The stored offset stays as it was, no prompt appears, Apply stays disabled, the background measurement is switched off and then back on, and the label returns to the instruction. A cancel that arrives during the walk needs care. Cancel is still enabled at that point, so the request is probably checked before any offset is tried.

The tests should pin down several things. A full run produces 104 notifications: busy, 100 readings, the walk, not busy, and the instruction coming back. Every notification except the last two must show Calibrate, Apply and close refused and Cancel allowed. The first and last reading labels and the walk label must have their exact texts. For cancel, a request at the tenth lock use must stop at ten readings after 200 ms, leave the offset and prompts untouched, and return mrCancel on the second call. A window-level test should confirm that the close box waits, that the dialog ends with mrCancel and the starting offset, and that fewer than 100 readings were taken.